The command-line tool tidies the paths it prints and stores with the standard library's lexical normalization. Path cleanup should follow one shared, platform-aware rule, so these paths read the same way the rest of the tool, including the build's target checks, reads them, on Windows too.

FullPath makes a command-line path absolute with AbsolutePath and then resolves "." and ".." through std::filesystem::path::lexically_normal. The build code's NormalForm is moving off that same call onto a shared LexicallyNormal helper from platform/PathText.h. That helper reads a path the way the system does: on Windows a name ending in dots or spaces loses them, so ".. " counts as "..". If FullPath keeps its own std::filesystem call, the path the tool prints and stores can differ from the one the build compares against. Calling the shared helper keeps the two in step. It also drops this file's only use of <filesystem>, so I can remove that include and add platform/PathText.h instead.

The result should still be absolute with dot segments resolved. A test should pin down that "a/./b/../c" under a folder comes out as that folder plus "a/c". Whether a trailing separator is kept is probably up to the helper, and I still need to check that.